The preview list only behaves like a flat, read-only, single-row-select list because one caller configures it that way. Any other place that creates it gets a generic tree view. The list should carry these settings itself, so every use is correct and handles very large row counts.

Right now PreviewList's constructor only installs its PreviewListModel. The settings that make it a flat list of one-line rows live in createOutputPage, applied to form.ListView1: no root decoration, no expandable items, uniform row heights, sorting off, no edit triggers, whole-row and single selection. Uniform row heights matter most. Without them the view measures every row, which is costly with something like 100 000 rows. Because these are properties of what the list is, not of one page's layout, I move them into the PreviewList constructor. I also keep the note that sorting is off because the window sorts with its own comparison. The calls come out of createOutputPage.

Geometry, column width, the header caption and the header options (clickable sections, not movable, last section not stretched) stay with the page, because they are page-specific. I should check whether other code creates PreviewList and relies on tree behaviour. That is probably not the case for a flat model. A test should build a bare PreviewList and assert uniformRowHeights, no root decoration, NoEditTriggers, SelectRows, SingleSelection and sorting disabled.